When a VST3 host calls process without input buffers, or without some or all output buffers, the processor keeps the input and output channel slots pointing at buffers from an earlier block. Those buffers may already be freed, so the plugin can read stale audio or touch dead memory. Blocks without host buffers should read inputs as silence and leave no output connected to old buffers.

Right now AttachInputs returns as soon as data.numInputs is below 1 or data.inputs is null. It does this before it calls SetChannelsConnected(kInput, …, false), so every input slot keeps the pointer the previous block attached. AttachOutputs never disconnects anything. Any output channel the host leaves out this time keeps its old buffer. A host may free the earlier block's buffers between calls, so both paths can leave the plugin holding dangling pointers.

For inputs I want more than disconnecting. DisconnectInputs marks all input channels as not connected. It also zeroes each channel's Scratch buffer for nFrames, so anything that reads an unconnected input gets silence and not leftover data. I'm inferring that unconnected inputs fall back to scratch; that needs a look. For outputs, disconnecting everything at the top of AttachOutputs before the bus loop reconnects what the host passes is enough. It also covers data.outputs being null. The private declaration goes in the header.

The test should run one block with full buffers and then drop them. Next, process a block that has only outputs: no input channels should be connected, and a sample should come out as 0. Last, process with no outputs: no output channels should be connected, and the buffer from the block before should be left alone.